The Channels tab reads the unit's peak meters, and in mean-square mode the mean-square meters too, directly on the message thread every heartbeat. While the USB unit is slow to answer, the whole interface stalls with it. The meter read should happen off the message thread so the UI stays responsive. The strips should update only when a read has fully succeeded, no new read should start while one is still in flight, and nothing may touch the tab if it has gone away in the meantime.

Today pollMeters fetches the selected unit and skips it if there is none or it is a limited device. It then bumps numPolls and calls getPeakMeters, and getMeanSquareMeters in mean-square mode, into stack arrays. It pushes both sets to outputGroups and inputGroups only if every request returned no error. The heartbeat in QELComponent calls it whenever the tab is showing, so each slow device request blocks the message thread.

I'll split the work in two. A static readMeters does only the requests and can run on any thread, returning a MeterReading with std::array buffers sized MeterMath::maxChannels and an ok flag. showMeters pushes the levels on the message thread, and only when ok is set. I keep the old synchronous pollMeters for callers and tests that want it, built from the same two pieces, and add an overload that takes the PollWorker the session host now exposes. That overload posts the read to the worker, and the read returns a callback that runs on the message thread. The mean-square mode and the unit are captured when posting, so a mode change mid-read can't mix the two.

The content component may be destroyed before the reply arrives, so it becomes weak-referenceable, and the callback checks the reference before touching anything. A meterPollRunning flag stops a new read from being posted while one is outstanding. The flag is cleared in the callback even when the read failed, which keeps polling from wedging. Tests should pin down three things: a second poll while the first is pending asks nothing, a failed read leaves the strips untouched, and a destroyed content gets no callback.